F1 opens the manual only from task windows. The About window ignores it, and report previews get no help page of their own. Pressing F1 should open the right manual page from any window of the program, so help works the same everywhere.

Today TaskWindow::keyPressEvent checks for F1 with no modifiers, calls the stored helpHandler() with itself, and returns. That logic lives inside the class, so a window that is not a TaskWindow, like frmSobre, has no way to reach the handler. Its own keyPressEvent handles Esc and then passes everything else on. Report previews probably miss out in the same way. The handler is static, so the fix is a static TaskWindow::showHelp(QWidget*) that returns false when no handler is set. TaskWindow's own F1 branch calls it, and when it returns false the key falls through to QWidget::keyPressEvent, as it did before. frmSobre makes the same call, so I don't need to copy the handler lookup or make the About window inherit from TaskWindow.

Report previews are named "rpt…", so pageForWindow has to send that prefix to relatorios.html rather than the start page. The test table should gain mnuSobre → index.html and the three report menus → relatorios.html. A report leaves currentTask() empty, so the test should fall back to reportWindows() and press F1 on the window itself when no field in it has focus.